Right now AbsorbIntoHistory copies the whole song into the committed state, and it runs on every Update. That includes the track columns and names, about 260 KiB of data. It should take in only the values a spinner can clamp, so that this per-frame path stays cheap.

At present, AbsorbIntoHistory assigns the entire Song to history.committed. It exists so that values the program itself pulls into range, like a spinner clamping a loaded song's value, become the committed state without creating an undo step. It runs every Update, though, so each frame copies the track columns and names, roughly 260 KiB. Those fields are never clamped, and copying them every frame is wasted work. My fix is to copy only what a spinner touches: orderList, songLengthRows, speed and instrumentTable.

The catch is that cells and names in committed no longer follow the song on this path. A pending user edit to a cell would otherwise get silently absorbed, but now it stays uncommitted. So user edits must go through CommitUndo before absorb runs, and the header comment needs to say that. A test should check two things. An absorb after a clamp should leave no undo step. And an edited cell in the song should stay distinct from committed after absorb.